The echo detector code is hard-wired into one fixed namespace (`vrtc`). An embedder who links it next to another copy of similar code, or who wants its own symbol prefix, gets clashes. The namespace should be chosen at build time, and all echo detector classes should follow that choice consistently.

Right now this header opens `namespace vrtc` and declares `ResidualEchoDetector` and `ResidualEchoDetectorV2` in it. The base `EchoDetector` and the statistics helpers (`CircularFloatBuffer`, `MovingMax`, `SamplesPower`) sit in the same literal namespace, and so do their source files. Because the name is fixed, it cannot be moved without editing every file. I am replacing it with a macro that a small shared namespace header defines.

A namespace alias would not work here, since an alias cannot be reopened to add declarations. So every open and close of the namespace has to use the macro, including the closing comments. This header does not include the namespace header itself. It relies on getting it through echo_statistics.h and echo_detector.h, which both include it before any namespace is opened. In echo_detector.h the base class `rtc::RefCountInterface` has to be fully qualified through the rtc namespace macro, because it no longer resolves the same way. I probably still need to check the callers that name `vrtc::ResidualEchoDetector` directly. A build with the macro set to a non-default name should compile and link, and both detector classes should end up in that namespace.